The climb-finding test on invented roads does not really check each climb's mean grade or score. It works out the expected mean from the case's own gain and length, and checks the score against the found climb's length times its found mean. So it repeats the rule the code uses, and a fault in that rule, or in length and mean together, would pass unnoticed. Each case should instead state, by hand, the mean grade and score a reader expects for that road. Then the test becomes an independent record of what the climb rule should produce.

Right now each expected climb in the test carries a start, a summit, a gain, a steepest 500 m and a category. The mean grade is then checked against e.gain_m / (e.summit_m - e.start_m) * 100 with a tolerance of 1e-3. The score is checked against f.length_m * f.mean_pct with a tolerance of 1.0. That second check only compares the found climb with itself, so it holds whenever the score is computed the way the test assumes, whatever the length and mean are. The first check is better but still restates the definition of the mean instead of stating a value.

I want each case to read as a plain statement of the answer. So Expected gains two fields, mean_pct and score, placed before max_500m_pct, and both checks compare the found value with the literal for that case. I could keep deriving the score from the expected gain, but that would keep the formula in the test, and formulas in tests drift along with the code they are meant to guard. The descent-speed test is moving the same way: it now lists the v_max_kmh it expects for each case instead of recomputing it from the evidence. I would rather follow that pattern.

I work the numbers out by hand from each road. The single ramp gives 300 m over 5000 m, which is 6 % and a score of 30000. The sawtooth gives 230 m over 5400 m, which is 4.259259 % and a score of 23000. The descent that splits gives two climbs of 100 m over 2000 m, each 5 % with a score of 10000. The small dip gives 980 m over 10200 m, which is 9.607843 % and a score of 98000. The larger dip gives two climbs at 10 % with a score of 50000 each. The gentle climb with a steep middle gives 140 m over 2500 m, which is 5.6 % and a score of 14000. Every score is the length in metres times the mean in percent, which comes to a hundred times the gain.

The repeating decimals are written to six places, well within the 1e-3 tolerance on the mean. The score keeps its tolerance of 1.0, which absorbs the rounding. The cases that expect no climb (too gentle, too short, too small a score) have empty expectations and need no new fields.

The test should then pin down, independently for each found climb, the start, summit, length, gain, mean, score, steepest 500 m and category. It should also keep checking that the profile's distance at the start index equals start_m. If the climb code ever changes how it measures length or computes its score, these literals will show it rather than follow along with it.